Game-file downloads (version manifest, Fabric loader, libraries, launch context) are typed against a separate downloads-layer HTTP client wrapper, while the platform already provides a general HTTP client. The game-download code should take the platform client directly, so there is one client type to build, pass around and mock.

Right now `list_versions` in this header takes a `downloads::GameHttpClient&` and pulls in `downloads/game_http.h` for it. That type only appears to carry an engine plus the request defaults from `game_request_defaults()`. The helpers in `downloads` call `client.engine()` and `client.get(url)`, which `http::Client` probably provides already, since `download_client` can build one from the same engine and defaults. The wrapper adds a layer and ties minecraft code to a downloads header for no clear benefit. I could keep `GameHttpClient` as an alias, but then callers still depend on the downloads header, so I'll retype everything instead.

In this header that means including `platform/http/http.h` and changing the `list_versions` parameter to `http::Client&`. The same edit has to go through the matching source file, `install_fabric_loader`, `DownloadEnv`, `LaunchServices`, `LaunchContext`, the fetch and `get_json` helpers and `download_client`. After that I need to check whether anything still includes `downloads/game_http.h`. Tests should confirm that a client from `download_client` still sends the game request defaults and that manifest fetching through `list_versions` behaves as it did before.